An untracked stage, such as a key switch's inner product, currently forces every collected chain to be flushed before it runs. This happens even for chains that share none of its memory. Threads then sit idle while the stage runs alone. Such a stage should be able to run in the same batch as the independent chains, and the chains it reads from or writes to must still finish first.

Today run_tasks calls flush() for any batch that is not fully tracked. The whole collected batch runs to completion before the untracked stage begins. The Task interface only gives output(), the first word of one limb, and inputs(). For a key switch column that writes out0 and out1, the scheduler cannot know what the task touches, so it has to be conservative. I will add two virtuals to Task. One is outputs(), which by default returns {output()}. The other is names_its_memory(), false by default. A task can then declare that inputs() and outputs() cover everything it reads and writes. Tasks that do not opt in keep the flush path.

With that, the scheduler can split the collected groups. The groups that touch the stage's memory run first. The rest share a batch with the stage, and they are renumbered densely within each part. To reuse the renumbering, I need to split run_batch into helpers for the dense group work and for running groups. The test should cover several points. A chain writing the stage's input must run before the stage. A reader of the stage's extra output must also run before it. Untouched chains start after the stage's task, and every value comes out correct.